A ruler scripted to be a billion units long really takes that size today. Any widget with a huge width or height strains layout and drawing. Sizes should be held to a sane maximum of a hundred thousand units. The ruler drawing test should still show that such a ruler draws only a screen's worth of tiles and covers the screen.

Right now a script can set a ruler's width or height to about a billion, and the property keeps it. The RulerDraw test ABillionUnitsLongDrawsAScreensWorthOfTilesAFrame even asserts that width plus height is at least 1e8. The fix for oversized widgets probably belongs where size properties are set, so that any widget's size is held at a longest allowed value of a hundred thousand. Clamping only inside UICompRuler would leave other widgets open to the same blow-up. The setter code still needs a look to confirm where the clamp goes.

Once sizes are clamped, the test's 1e8 floor can no longer hold. I lower it to 1e5 and reword both the message and the comment to say the length is what the property holds. A hundred thousand is still far past the 800 x 600 screen, so the test keeps its real purpose. It still checks that g_repeat_draws stays within each case's bound and that the tiles reach the screen's edges.